In the table wizard, clicking Next or Back shows the new page but leaves the keyboard focus where it was, so a keyboard user must hunt for it. Each page should start in its first box, and a group of options should start on the chosen option. The cell page should still start in the cell box.

Today moveFrame changes currentFrame, calls checkButtons and showFrame, and then stops. The focus stays on whatever had it, usually the Next or Back button just clicked. A keyboard user then has to tab into the page to reach its controls. The cell page already puts the focus in its cell box, so it must be left alone. For every other page I want the first box in the tab order to take the focus. I am adding a static helper, focusFirstBox, that walks the focus chain from the page widget. I could hard-code one widget per page, but that would break whenever a page's layout changes. Following nextInFocusChain respects the tab order the form already sets.

The helper skips widgets that are outside the page, disabled, hidden relative to the page, or that do not accept Tab focus. For a group of auto-exclusive radio buttons it skips the ones not checked, because Tab lands on the chosen one, for example optTW[2] by default. The loop stops when it comes back around to the page itself. A test should check that txtCols has the focus on the first page and again after Back. It should check that the chosen width option has the focus on page 1, including after the arrow keys change the choice. It should also check that txtCellText has the focus on the cell page and that typing there fills the first cell.